Several places in the code each spell out a per-language table of UTF-8 texts as locale::PerLanguage<const char*>. One file gives it a private alias, and the others write the template out in full. The locale header should offer one shared name for "one text per language", and every window, message and test should use it. That keeps the meaning the same everywhere and saves each file from redefining it.

Right now the lookup window file declares its own LanguageTexts alias for locale::PerLanguage<const char*>. It uses that alias for addCaption, addPrompt, deletePrefix, showAdd, showDelete, showFirstColumn and the optional showCaption in LookupMemberInfo. Elsewhere the same type appears spelled out: the folder message table, the actor phrase table, and a test's kNames table. The cause is simply that the locale header has no shared name for this common case, so each file either repeats the template or invents a local alias. I will put the alias next to PerLanguage in namespace locale. Then I will drop the file-local alias and qualify the member types as locale::LanguageTexts.

Other files could keep their local aliases and happen to agree. That approach risks drift, and once the header name exists, a leftover local alias reads like a different type, so I remove it. The full spellings in the other call sites switch to the shared name as well. The new name is only an alias, so brace initialization and find() keep working unchanged, and no behaviour changes. A build across all users, plus the existing lookup test on kNames, is enough to confirm the switch.